Play against the computer needs its GUI elements in the catalogue. That means the menu button, a hint explaining why it is disabled, and a setup dialog where the player picks a colour and a level, with Start and Cancel. It also needs a take-back button in the local game. Without these entries, the new screens cannot be built or looked up the way the others are.

makeCatalogue builds the list of named widgets, each with a kind (Static, PushButton, Panel, Combobox), using add and the buttons helper. It already covers the status bar result, for example. The backend interface is gaining missingEngine, startComputerGame(colour, level) and takeBack, and Screens is gaining a ComputerSetup member. The names those windows use must therefore exist here, or lookups will probably fail.

I follow the existing naming scheme. Menu/ComputerButton and Menu/ComputerHint sit beside the other menu entries. The hint is Static because it shows text, such as which engine program cannot be run. ComputerSetup is a Panel with Colour and Level comboboxes, and I use buttons() for StartButton and CancelButton so they match other dialogs. LocalIngame/TakeBackButton goes with the local in-game window. A comment explains the group. A test should check that every name ComputerSetup asks for is in the catalogue with the expected kind. That still needs a look at the other code.